Splitting a controller answer into space-separated words is a free helper in the report formatting code, while the other report sections, such as wand devices and coordinates, lean on it from elsewhere. It should live with the report writer as one shared utility, with identical splitting behaviour.

Today `words` in `reportformat` splits on single spaces and drops empty parts. `DeviceId::parse` uses it to demand exactly three parts (vendor, model, serial). The sections that build `coordinates`, `wandDescription` and `wandDevice` call it unqualified. I want it as a static on `ReportWriter`, next to `field`, because every section already holds a `ReportWriter` and qualifies `field` that way. I am moving it rather than declaring it in yet another shared header. Each caller then names it as `ReportWriter::words`.

The new static must split exactly as before: spaces only, with runs of spaces collapsing. I still need to check that any old declaration of `words` is gone so nothing resolves to a stale symbol. While here, I put `describedId`'s return on one line, with no change in behaviour. The existing report tests should pin down device-ID parsing, three-number coordinates and the one-word wired port case.